Creating a vertex buffer accepts any non-zero length, however large. A huge request can allocate gigabytes of memory for geometry that is never drawn. Such oversized requests should fail the way a real device does when it runs out of video memory.

At present IDirect3DVertexBuffer9::create rejects only a zero length, returning D3DERR_INVALIDCALL. Every other length goes straight to allocation, and the only failure after that is E_OUTOFMEMORY when the nothrow new of the object fails. So a caller that asks for an absurd size gets its backing store reserved in full. I will put a fixed ceiling in the header beside the FVF constants, set at 64 MiB, so the limit lives next to the class declaration. Past that ceiling create returns D3DERR_OUTOFVIDEOMEMORY. I choose that code over D3DERR_INVALIDCALL because real devices report it for exhausted memory, and callers probably already handle it. The zero check stays first. The new check comes before any allocation, and *buffer is already nulled by then.

The comparison is strictly greater, so exactly kMaxVertexBufferBytes still succeeds. Tests should check that a length at the limit is created, that one byte over fails with D3DERR_OUTOFVIDEOMEMORY and leaves the output null, and that zero still yields D3DERR_INVALIDCALL. The wrapping in takeExpectedCompression is only reformatting.